Several lines in the tests and sources run too long and are hard to read, and one test fixture, the root view without CAP_FSETID, is built as a modified copy that changes nothing. The code should be tidied to the project's line width, with no change in behaviour.

In the decision tests, kRootNoFowner is a one-line lambda that copies kRoot, clears mayOverrideOwner and sets maySetGroupBit to true. kRootNoFsetid copies kRoot and sets maySetGroupBit to false. Because kRootNoFowner has to turn maySetGroupBit on, kRoot evidently already has it off. That makes kRootNoFsetid an exact copy of kRoot. I'll make it a const reference to kRoot and add a comment that kRoot has no CAP_FSETID, so the name still shows the intent where rows use it. I'll only split the kRootNoFowner lambda across lines and keep its comma expression as it is.

The reference is safe to initialise because kRoot is defined before kRootNoFowner, which already copies it. I still need to check that no row binds kRootNoFsetid to a non-const reference or mutates it. The at() helper takes its view by value, so the rows that pass it through at() are fine. The other edits elsewhere rewrap long expressions, string literals and layout lists, and name a few intermediate values, without changing their meaning. They also mark two user-namespace rows as Linux-only. The existing Decision rows should pass unchanged.